The select command tells the user which heads fit the laser, and with `--explain` why a head is rejected. It gives no numbers behind the answer. Users want a `--details` option on `select`. In JSON it should add a details section with the operating point, each kept head's criterion usage, the threshold curves, and the rejected heads. In text it should append the details. Either way, the normal output must stay exactly the same.

Today the select writers emit the kept heads in JSON or text. The explanation path walks the heads and prints `DescribeRejection` for the first failing limit, but the compared values are never exposed. I am adding a separate computation that turns each criterion check into a usage record. That record holds laser value, limit, and fraction used, with the aperture compared at 1.16 times the beam and lower limits inverted. The wavelength range becomes a limit pair plus an in/out flag. It also scans scaled beam sizes, so the text can say at which beam a rejected head would fit. I keep this out of the existing writers so their output is untouched. `DetailsJson` builds the section from the model, and optional values become JSON null rather than being dropped.

The test has to pin down the compatibility promise. With `--json`, the details object has exactly the keys operating_point, heads, curves and rejected, in that order, and erasing it must give JSON equal to the plain JSON. A laser given only power probably has no pulse width, so pulse_width_s should be null. In text, the plain output must be a prefix of the detailed one, and a beam-fit line such as "fits with a beam of 3.3 mm" should appear for this 2 mm, 1064 nm, 500 W case.